Today a client that wants the kill switch has to make separate helper calls: one allow rule per address, then the block rule. Between those calls the firewall is half set up. I want one helper call that takes a bounded list of addresses to allow and installs the allow rules and the block rule together. Separately, the helper should be able to accept callers from one configured user id.

Right now HelperService offers AddAllowRule and AddBlockRule as separate D-Bus methods. Each one goes through serve and answers the rule tool's exit code, stdout and stderr. The kill switch therefore takes several round trips, and if any call fails the caller has to clean up. I'm adding one method that takes a QStringList and sends it to rules_.addKillSwitchRules in a single task, so the rule tool does the sequencing. A client-side loop over the existing calls would be simpler, but it leaves the ordering and the partial states to every caller. The list gets a limit of 16 entries. Anything longer is refused with InvalidArgument before any work is done, and each address goes through requireIpv4Address the same way AddAllowRule probably does.

The constructor also gains an optional allowedUid that is passed on to Authority. It goes before parent, so existing call sites that pass a parent positionally need a look. RuleTool needs the new addKillSwitchRules, and the D-Bus interface description probably needs the method added. Tests should pin down that an empty list is accepted, that 16 entries pass and 17 are refused, and that a malformed address is rejected before the rule tool runs.